The fade composer builds each frame in two passes per row: it copies the old image's row into the work row, then blends the incoming row over it. On wide rows that is an extra trip through memory. It would be faster to blend straight from the old row into the work row in one pass. Every row-blend variant must still give exactly the bytes the per-pixel formulas give.

Today ComposeFadeFrame calls PixelOps.CopyRow from oldImage.Row(y) into work, then PixelOps.BlendRow over the first blendWidth pixels, so the target row is written once and then read back. I'm adding a pixel op that blends src over a row read from `under` and writes the result to `dst`, with `under` allowed to be `dst`. For plain and MMX a template can simply do copy-then-blend. On AVX2 the loop loads the target from `under + i` and stores to `dst + i`, so the in-place BlendRowAvx2 becomes a call with `under == dst`. That keeps one loop instead of two near-copies. The SSE2 tail still works in place, so it first copies the remaining `under` pixels into `dst`. The composer uses the new op only when oldImage.Width >= blendWidth, then copies the old row's rest past blendWidth. The narrower case keeps the two-step path, because the blend there reads pixels beyond the old row.

The existing row-blend test runs every path over 259 pixels, every alpha, every source and every target value. I'll extend it to call the new op for each path, writing into a separate row that starts prefilled with garbage (0x12345678). If the op wrongly reads its own output row, that shows up. The row must match the same expected value as the in-place blend, including the alpha-0 and alpha-255 cases and the tail pixels.